Today zem-cli can only run compress, and it always starts a throwaway child service or uses one given by --url. Users want to start a long-lived service from zem-cli itself with `zem-cli serve`, on port 8080 unless --port says otherwise. It should use the same binary, tool folder and cache folder as compress, so originals backed up through one are found by the other. Users also want a way to capture a started service's output in a file.

The header's Command enum has only Help and Compress. GlobalOptions has no place for a log file, and its port comment says 0 means a free port. The parser hard-codes the string "compress" in several places: the help topic check, the recorded command, and the unknown-command check. Compress's Connect builds the child's binary, tool folder and cache folder inline, creating the cache folder 0700. I am adding Serve to the enum, a service_log string, ServeHelp, and HelpOf so the caller picks help text by topic instead of branching. The port default of 8080 lives in kServePort and is applied at run time, not at parse time, so port stays 0 after parsing and the 0 comment now reads "the command's default". In the parser I replace the string compares with a small table of commands. Compress-scoped options given to serve fail with "applies to compress only". I lift the service setup into OwnServiceOptions so serve and compress resolve the same folders.

Edge cases for tests: serve with a path fails with "takes no paths". --url and --json do not apply to serve, and --port 0 is not a port. --service-log parses for compress but, like --port and --cache-dir, fails with "only apply" when --url is given. Help for serve must work both as `help serve` and `serve --help`. HelpOf("serve") must equal ServeHelp() and HelpOf("") must equal ProgramHelp(). The serve runner itself still needs writing, probably waiting in the foreground until interrupted.